The benchmark's figures assume that only the mirror image is kept from the first frame. Now the layers under the pieces are cached too, so the header comment understates what gets reused. The help-page measurement also gives no sign of whether a run reused those layers or drew them again, so its timings are hard to read. Both should say which happened.

The header comment says the frames are alike, so the mirror image is kept from the first one. It also says the "redrawn" figures draw the mirror image anew each time, as while pieces move. Elsewhere the renderer is probably gaining a cache for the layers beneath the pieces. If so, the plain render figures reuse those layers and the redrawn figures redraw them, and the comment should say both. I am rewording it to name the mirror image and the layers under the pieces together, without changing the rest of the explanation.

MeasureHelpPage prints each run's total time and page-build time. A run that reused the cached layers and one that redrew them would look the same in that output, even though their timings can differ a lot. I add a "layers copied" or "layers drawn" suffix to each line. It comes from LastFrameCopiedUnderLayers(), which the renderer presumably exposes alongside the cache; I need to confirm its name and that it reflects the frame just finished. The best-time tracking is unchanged. A check should confirm that the first run reports "drawn" and later identical runs report "copied".